A fatal error or an end-program request raised on a thread other than the program's own has to be handed back to the program's thread, and PostTask is the way to do that. The headless backend's task queue is a plain deque with no guard, though. A post from a worker thread races with the loop popping tasks, so the handoff is unreliable. PostTask needs to be callable from any thread on the headless backend without corrupting the queue or losing tasks.

Today HeadlessBackend keeps tasks_ as an unguarded std::deque. PostTask pushes to the back. RunLoop checks tasks_.empty() and then moves the front element out and pops it. RunPendingTasks repeats that same three-step sequence, and pending_tasks() in the header reads tasks_.size() inline. FatalError and EndProgram now post from foreign threads and then block in WaitForProgramEnd, so these accesses can overlap. That is a data race on the deque, and a task could be lost or half-constructed. I'll add a mutable std::mutex tasks_mutex_ beside the deque and take it in PostTask. Rather than locking at each consumer site, I'll factor the consuming side into one TakeTask helper. It locks, returns an empty function if the queue is empty, and otherwise moves the front out and pops it. This turns the empty-check and pop into one atomic step, which the old check-then-pop across two calls would not have been.

The task must run after the lock is released. A task can itself call PostTask, and such a post, or a nested RunLoop inside a task, would otherwise deadlock on a non-recursive mutex. Returning the function by value handles that. pending_tasks() has to move out of line so it can lock, which is why the mutex is mutable. A test should post from a second thread while the loop runs and check that every task runs once, in FIFO order. It should also check that a task posting another task doesn't deadlock.